The decoder's count of coded bytes left still treats an unknown stream length as a live case and reports -1. Every caller has to branch on that, yet such a stream already fails at its first symbol. The count should always be a real byte count, and callers should drop their special cases.

Today `codedBytesLeft` returns -1 when `remaining` is negative, and otherwise `remaining` plus `readerCount / 8`. The pipeline code guards against that -1 in three places. `pipelinePays` lets `codedBefore < 0` count as paying. `restFollows` is true when `left < 0`. `codedBefore` is only updated when `left >= 0`. A stream whose length is not known fails at its first symbol, so by the time a block has been decoded and these checks run, the length is known and the guards are dead weight. I'm making the function always return the count and changing its comment to say why.

Callers change as well. `pipelinePays` takes the bytes taken and the bytes left, which the caller computes once. It returns whether `codedLeft * PIPELINE_MIN_REST_PARTS >= codedTaken`. `restFollows` loses its `left < 0` case. `codedBefore` is updated when `k > 0` instead. For k == 0 no ranks are decoded, so the previous value is kept. A test should check the failure at the first symbol when the length is unknown. It should also check that the pipeline decision and the `codedBefore` tracking across blocks match the byte counts.